If a named pipe sits where a mission file or its level should be, loading that mission hangs. Opening the pipe waits for a writer that never comes, so the start-up, a menu button or the console's load command freezes for good. A pipe should be refused at once and handled like a missing file. A pipe as the mission file should fail with the usual "Mission file not found!" message. A pipe as the level should leave an empty level. This must hold with and without the menu running, so a stray FIFO cannot lock up the game.

Today the mission loader opens the mission file and then the level it names without checking what kind of file either one is. For a FIFO, open() blocks until some other process opens the write end. Nothing in the game does that, so LoadMission never returns, and the caller waits with it: the menu-less start-up, a menu button or the console. A missing file takes a different path. It fails fast and, for the mission file, raises the "Mission file not found!" box.

I want a pipe to behave exactly like a missing file, with no new error path. The simplest way is to refuse anything that is not a regular file before opening it. I am choosing that over opening non-blocking and then inspecting the descriptor. The rejection then comes early, is the same on every platform, and lands in the branch the loader already has for absent files. I will probably apply the check wherever the loader opens the mission file and the level file, and I need to look at whether the level reader has its own open path that needs the same guard.

The cases differ by mode. Without the menu, with the name "test", a pipe as test.cnt should make LoadMission return false and raise the not-found box. A pipe as test.lvl should still return true, with levelMap present but no faces. With the menu running, the name is "test.lvl". A pipe at test.cnt should then not stop the level from loading: the result is true and there are faces. A pipe at test.lvl should give true and an empty level. I infer that in menu mode the level is reached without relying on the .cnt, or the loader passes over a refused .cnt. I need to confirm which of these the current code does.

The test should pin down that each case finishes and does not hang. It runs the load under a one-second bound through a helper that can release the pipe if the call blocks, so a regression shows up as a failure rather than a stuck run. It also captures stderr to check the message, and checks the return value for each of the four cases and faceCount for the three that return true. Each case starts from a fresh base/missions folder with the real counterpart file written beside the pipe.